When the user asks to download an update or database, the program asks whether it may close, writes the hand-off keys to the settings file, starts the downloader and closes itself. Two failures are not handled. If the settings file does not take the writes, or the downloader does not start, the user can be left without the program and without a running downloader. A restart can also be left pending that nothing asked for. In both cases the program should say what went wrong, stay open and leave the settings file as it was.

Today download_trigger asks "This will close the software. Do you want to proceed?". On Yes it stores the Download keys (Database, Software) and the Settings Restart_Flag in the main settings file, starts the downloader through hooks.start_process, sets state.downloader_handoff and ends the program. As far as I can tell, nothing checks whether those writes landed or whether the process actually started. So a read-only or locked settings file hands the downloader keys that do not name the requested item. A failed start closes the program for nothing and can leave the restart flag armed for the next launch.

I want every step of the hand-off to be a precondition for the next. The keys are written first, and if the store reports that any of them did not take, the user is told once with the same wording the other settings writes now use. Nothing is started, ended is not called, downloader_handoff stays 0 and download_trigger returns false. If the keys landed but start_process returns false, the user sees "The downloader \"%1\" could not be started, so the software stays open." with the installed downloader path. The program again stays open and returns false. The restart flag must not stay pending. I will probably need to put it back to its earlier value when the start fails, and I still need to check how consume_restart_flag reads it. I prefer this to closing anyway and letting the next launch recover, because the user asked for a download, not for the program to disappear.

The edge cases are partial writes and the message count. If one key lands and another does not, the file should still hold the earlier hand-off's values, not a mix. The failure is reported once per attempt, not once per key. The confirmation prompt must still come first, so a No answer writes nothing at all.

The tests should pin this down. One blocks the main settings file with an earlier hand-off already in it (Database "1", Software "0", Restart_Flag "0") and triggers item 2. It checks that the prompts are exactly the confirmation and then the standard told message, nothing was started, ended is 0, downloader_handoff is 0 and the three keys are unchanged. A second test makes start_process fail. It checks that the second dialog carries the exact could-not-start text, the program did not end, and consume_restart_flag returns false.